The soak-test program draws warnings from stricter compiler and static-analysis settings. Integer millisecond counts are divided by a double without an explicit conversion. A bool is handed to QString::arg. The static QApplication::exec is called through an instance. We want this source to build cleanly under those checks so that real warnings are not lost in the noise. The program's behaviour and output must stay exactly the same: progress lines, the final report, the mismatch message text, and the exit code.

Five spots in the program trip the warnings. The progress line in scan and the "longest scan" and "total time" lines in report divide integer millisecond values by 1000.0. These are m_took.elapsed() and m_longestScanMs. That is an implicit integer-to-double conversion, which the checks flag. Next, plugBackIn passes m_window.port().isOpen(), a bool, into QString::arg. That resolves through an integral overload, so the message already shows 1 or 0, but the conversion is implicit. Finally, main calls app.exec(), and exec is a static member reached through an object.

I keep each fix local instead of changing types. I wrap the millisecond values in static_cast<double> before dividing, so the arithmetic and the %.0f/%.1f/%.2f formatting give the same numbers. I could store m_longestScanMs as a double, but that would spread into code that compares or assigns it. For the bool, I write isOpen() ? 1 : 0. That makes the int explicit and keeps the "open 1"/"open 0" text the mismatch message already shows. Passing a string like "true" would change the output. In main I call QApplication::exec() by class name. It is the same function, and the return value still becomes the process exit code.

Nothing else should need to change with this. A test has little to pin down beyond the fact that the file compiles cleanly and a short soak run prints the same formats. That includes the mismatch message still reading "open 0" when Com 1 fails to reopen.